Computing the rank of a child position in the compact codec is a hot spot in layer expansion. Each time one piece of a group moves, the group's whole rank is rebuilt index by index, with branches whose outcome is hard to predict, even though the caller already knows the group's current rank. The goal is to produce these child ranks faster while returning exactly the same rank and position as today, for groups of every size.

Today `rankReplaced` walks all n indices. It skips `at`, slips `value` in before the first larger index, sums `c[idx][i]` over the new ascending order, and sets `placedAt` on the way. It special-cases n == 1 by returning `value` directly. It never uses the parent rank, even though the singles caller already has it as `d.digit[last]`. In most moves the piece passes no other piece of its group. In that case only one term of the combinatorial sum changes, so I can return `rank - c[idx[at]][at+1] + c[value][at+1]` with `placedAt = at`. The test is that the left neighbour (if any) is below `value` and the right neighbour (if any) is above it. This also covers n == 1 on its own, assuming `c[x][1] == x`, which the old special case suggests. So I can drop that branch.

When the piece does pass others, I keep a full loop but make it branch-free. The first reason is that where the value lands is unpredictable. The second is that each other index's place among the n is its own position, minus one if it sits after `at`, plus one if it is above `value`. The loop counts how many others lie below `value` to get `placedAt`. It lets index `at` add `c[idx[at]][at+1]` at its own place and subtracts that term afterwards, which avoids a branch. This relies on `value` equalling none of the others, so I state that as a precondition. The non-singles caller probably needs the rank passed in as well, so that call still needs a look. A test should compare the result against a full recompute from scratch for every group size, every `at`, and every free `value`, including values at both ends and values crossing several neighbours, and check `placedAt` too.